The installed-layout test for the program menu entry, icons, file type and metainfo is long and repetitive. Each content check is a separate expectation with its own find call. When one of them fails, the message does not say which file lacked which text, so a broken install is hard to diagnose. The program check only asks whether the path exists, not whether it is a real file. I want the same coverage written more compactly. Every failure should name the file and the missing text, and the program and icons should be checked alike as regular files.

Today ProgramMenuEntryIconFileTypeAndDescriptionAreInPlaceAndValid checks the bin entry with fs::exists and the three hicolor icons with fs::is_regular_file in a small loop. It then reads the .desktop file once and searches it for the Exec, Icon and MimeType lines. It runs desktop-file-validate and appstreamcli, reads the metainfo and searches it for the launchable and screenshot elements. Last, it reads mime/globs2, mime/magic and applications/mimeinfo.cache, each in its own EXPECT_NE. Apart from the two validator checks, which stream the tool output, only the icon loop streams anything into its failure message. Every other substring check fails with a bare comparison against std::string::npos, which says nothing about the file or the text.

That is the real need. When the install step or a cache tool misbehaves, I want the output to read "this file lacks that text". The repetition is also a maintenance cost. Each new expectation means another ReadFile(...).find(...) with npos spelled out, so the checks drift in style and in how much they report.

The structure itself points to two tables. The first holds paths that must be regular files: the binary at Installed()/"bin/zerovane" plus the three icons. Using is_regular_file for the binary as well is slightly stricter than exists, because a directory at that path no longer passes, and a program path should never be a directory. The second table holds pairs of a path and a substring. Each pair is checked in one loop whose failure message streams the path, " lacks ", and the text. This rereads the .desktop and metainfo files once per pair instead of once overall. These files are small, and a simpler loop is worth more here than caching the reads. I considered grouping the needles per file, but a flat list of pairs reads more directly and keeps one line per fact.

The desktop and metainfo paths are needed both by the table and by the validators, so I declare them together near the top. The validator calls stay where they are, with the same arguments and expectations. Their order relative to the content checks does not matter, because each EXPECT is independent. The comment about the cache tools moves up beside the table, since that is now where those expectations live. No expectation is dropped. The Exec, Icon and MimeType lines, launchable, screenshot, the globs2 pattern, the magic string and the mimeinfo.cache association all carry over with exactly the same text.

Since this is a test-only change, the check is that it still passes against a correct install. I also want it to fail clearly when something is missing. Taking one needle away temporarily should produce a message naming the file and the absent text. If ReadFile on a missing file returns an empty string rather than throwing, probably worth a look, then a missing metainfo or mimeinfo.cache also shows up as a named "lacks" failure rather than an anonymous one.